The three particle shapes the generator paints do not read well once the particles draw them. The star, moth and spiral are traced with very thin lines. The moth carries small details such as eye spots and a head, and the spiral's two tightly wound arms have no clear silhouette. Nothing checks how many pixels a shape lights, and those pixels are what the particles aim at. I want bolder, simpler shapes, with a heart in place of the spiral. Generation should fail when a shape lights too few or too many pixels. The ball scene's logo should also be kept clear of its edges.

Each shape today is painted by PaintShape from a distance function and a half-width of about 1.25 to 1.3. That makes strokes only a pixel or two wide on a 320×200 image. The star is a ring plus a ten-point outline. The moth has fore and hind wings, a body, a head, eye spots and two-segment antennae. The spiral is two arms of two turns each around a small core circle. The lit pixels are the targets the particles settle on, and a hairline star or a dense spiral is hard to draw with a limited number of particles. The fine moth details are lost as well. Nothing in WriteImages notices when a shape ends up with too few or too many lit pixels.

My plan is to redraw the shapes rather than tune the particle side. I will drop the ring from the star and enlarge the star, using radii 118 and 48. The moth loses its eye spots and head, gets slightly reshaped wings, body and antennae, and a half-width of 2.2. The spiral becomes a heart made from the classic parametric curve, sampled at 240 points and scaled into the frame, with y flipped because the frame grows downward. Both the star and the heart are closed polylines, so I will factor out a ClosedPolylineDistance helper and use it for both at a half-width of 2.6. The old spiral loop had to skip the join between its arms. A closed loop has no such special case, because it wraps from the last point back to the first.

The heart's distance function loops over 240 segments for every pixel. I will add an early exit: outside a box around the heart it returns a huge value, so those pixels stay dark. The box has to be at least as large as the curve plus the stroke width, or the outline would be clipped. The curve's x extent is 256 ± 7.2·16, which is about 141 to 371. The y extent is roughly 122 − 7·12 down to 122 + 7·17, about 38 to 241. A box of 131 to 381 in x and 22 to 250 in y leaves room for the 2.6 stroke.

To enforce the target count, WriteImages will count non-zero pixels of each shape canvas and fail with the path and the count when the count falls outside a minimum and maximum. That needs a way to mark which images are shapes. The existing `tiles` bool only says whether an image is a seamless texture. Adding a second bool would allow meaningless combinations, so I will replace `tiles` with a three-way kind: picture, shape or texture. Every entry in ShowImages has to change. The contact-sheet code that repeats tiling textures must now test for the texture kind instead of reading the old field. Any other reader of `tiles` probably needs the same update and still needs a look.

The ball logo goes from 136 to 152 pixels wide, with the moth dots moved to x 8 and the text to x 36. This probably gives the drawing a black margin so no box shows when it is added onto the frame. The ShowImages entry has to match the new width, because WriteImages rejects a canvas of the wrong size.

For tests, the data-tree check that added images have black borders should also cover boule/octet.bmp and boule/logo.bmp. It is also worth pinning down that each particle shape's lit-pixel count stays within the bounds. The generator enforces this already, so a test mainly guards against someone loosening it. I also need to confirm the star and moth counts land inside the chosen range.